When two sessions edit the same row on a detail screen, the last save silently overwrites the other session's change, or writes over a row that was deleted meanwhile. Saving should detect that the stored row was changed or deleted by someone else. In that case nothing should be written, the user should get a warning, and the screen should stay in edit with the user's values so they can copy them.

Today Grava opens a TransactionGuard and posts if editing. It then runs ApplyUpdates and OnCommit(false), and commits. On any exception it rolls back, calls Altera and rethrows. There is no check against what is stored, so a concurrent change loses. I'll let the screen opt in with an optional StoredRowCheck, which the rule detail screen sets. When it is present and the table is in Edit state, I ask it inside the transaction for a conflict against MainTable. Inserts are skipped because there is nothing stored to compare with. Doing the check inside the transaction lets any row lock the check may take hold until the write.

On a conflict I skip the post and the apply, and I don't commit. The guard goes out of scope and presumably rolls back, which releases the lock. Only after the inner scope ends do I show the warning, so a modal dialog never sits there holding a lock. Then I throw SilentAbort, so callers stop without a second error message, and CommitUpdates is not reached. I don't call Altera here because nothing was posted, so the screen is presumably still in edit. A test should have a second session change or delete the row and then save. It should find the stored row unchanged, the warning shown, the state still Edit, and the user's values intact.